The MindVision-style and DVP-style camera libraries each carry their own copy of the host-side fallback for contrast, gamma, sharpness and mirroring, used when a camera lacks those features. The copies differ in small ways, and in this library the mirror flags sit beside the host processor rather than in it, so the reset to defaults has to remember both places. I want one shared behaviour for both libraries, with the same error codes and ranges as today. The emulated camera should also be able to lack these features, so tests can check the host path.

Today setImageSetting takes a feature name string. If the device has that feature, it writes the value in whole units to the camera. Otherwise it checks the value against hostRange, which picks a range by strcmp on the name: 0–100 for Sharpness, 0–200 for Contrast, and 0–250 for everything else. It then calls one of three HostIsp setters through another strcmp chain. getImageSetting does the same lookup the other way round, with a null check first. The DVP library has almost the same code built on its own local enum and featureOf. Mirroring is split again. When the camera has no ReverseX/ReverseY, CameraSetMirror stores hostMirrorX/hostMirrorY in MindHandle under h.state. CameraImageProcess reads them under that mutex and pushes them into the processor with setMirror before every apply. CameraLoadParameter's default branch resets three levels and then takes the state lock a second time for the mirror flags.

The root problem is that HostIsp exposes a getter and a setter per level and holds only part of the host state. So each library rebuilds the "camera feature or host" decision with its own dispatch. I'll move the level enum and featureOf next to HostIsp. The processor gets one setLevel/level pair, separate setMirrorX/setMirrorY, and a restoreDefaults that resets contrast, gamma, sharpness and both mirrors, then rebuilds the table. The device-or-host choice goes into setImageLevel/getImageLevel beside it, and both libraries call those. I could keep the strings and only share the strcmp code, but typed levels make a mistyped name a compile error and let switch statements cover every case.

One behaviour belongs only to this library: the range check before falling back to the host. That can't move into the shared helper without changing DVP. So I keep it in the wrapper, written as "outside hostRange and the device lacks the feature" and returned as CAMERA_STATUS_PARAMETER_OUT_OF_BOUND. A camera with its own feature is still checked by the device's own bounds, as before. hostRange switches on the level. Its fallthrough value is unreachable, and Gamma now gets 0–250 by name rather than as the default. CameraGetCapability keeps asking the device for each range and falls back to hostRange, now passing featureOf of the level.

With the mirror living in HostIsp under its own lock, CameraImageProcess no longer copies flags into it per frame. The h.state section shrinks to working out the output format. The per-frame setMirror call goes away, so anything else that uses the processor sees the same mirror state. MindHandle loses its two mirror fields. The default parameter load becomes a single restoreDefaults call after a successful UserSetLoad. Non-default teams still leave host state alone.

The null check for get moves into getImageLevel as Status::InvalidArgument. I need to confirm that codeOf maps that to CAMERA_STATUS_PARAMETER_INVALID, and to DVP_STATUS_PARAMETER_INVALID on the DVP side, or the error codes change. setLevel clamps contrast and gamma at zero and stores sharpness as given, like the old setters.

To test the host path, the emulated camera setup needs a way to leave out Sharpness, Contrast, Gamma, ReverseX/Y and their enables. Then the wrapper really falls through to the processor. Tests on that camera should pin down several things. An out-of-range contrast, gamma or sharpness returns out-of-bound, and an in-range value reads back unchanged. The capability ranges report 0–100, 0–200 and 0–250. Mirroring flips the processed image. Loading the default team clears levels and mirrors. A null output pointer gives parameter-invalid. The same cases on a full-featured emulated camera should keep going to the device.